Today, when the app quits in the middle of a download, the hidden partial file stays behind in the package cache. Nothing ever lists it or cleans it up, so it quietly uses disk space. The cache listing should surface these abandoned partials so users can see that space and reclaim it. Partials that a running transfer is still writing must keep being left alone.

LocalPackage describes one entry of the cache folder from the last rescan: path, name, size, a creation date, the remembered app attributes, and a type taken from the extension. Judging by the old tests, the rescan drops hidden entries such as ".Foo.dmg.partial", so an abandoned partial is invisible. I'm adding a boolean on LocalPackage, false by default, that marks a download's hidden partial file that no transfer is writing any more. The defaulted operator== covers the new field without further work. I'm using a flag instead of a new PackageType because the type comes from the extension, and such an entry is not a package at all, only space to reclaim.

The rescan in DownloadManager has to tell a stale partial from a live one. Probably the transfer holds an flock on its partial, and the rescan tests for that lock. The UI should probably offer only deletion for flagged entries. The tests should pin down four things: an unheld partial is listed as unfinished, one a transfer holds stays hidden, ordinary files report false, and deletePackages removes both kinds of entry.